When runTasksInOrder runs a batch in parallel, the calling thread probably just waits while pool workers do all the work, which wastes a thread. The caller should run the first task itself and leave the rest to the workers. Results must still come back in submission order. If the caller's own task throws, the call must still wait for every worker task to finish before rethrowing, because those tasks may refer to the caller's state.

runTasksInOrder takes a list of tasks and fills a results vector in submission order. The third argument, passed as true in these tests, presumably asks for the parallel path through TaskThreadPool. The existing FailureRethrowsAfterAllFinish test already holds that a failure is rethrown only after every task has finished. The gap is the caller: it probably only blocks on the futures, so one thread sits idle for the whole batch. The fix is to give every task except the first to the pool, run the first one inline, then collect the others in order.

I prefer this fixed split over having the caller pull whatever task is next in the pool's queue. Taking tasks from the queue would keep the caller busier, but which task it runs would not be predictable, and the caller could end up running work from unrelated batches. Handing the caller exactly task 0 is easy to reason about and easy to test.

The main edge case is the caller's own task throwing. Its exception must not escape before the worker tasks finish, or those tasks could touch state that has already been destroyed. So I need to catch it, wait for all the pool tasks, then rethrow. When the batch has a single task, the caller simply runs it.

The test uses a WhereTask that records the thread that constructed it and, when run, reports its index plus "c" if it runs on that same thread or "w" if it runs on a worker. It calls ensureWorkers(2) first so the pool has workers.

- With four tasks, the results must be "0c", "1w", "2w", "3w". This fixes both the order and that the caller runs only task 0.
- When task 0 fails, the call must throw runtime_error, and the shared counter must reach 4, proving all the worker tasks ran before the rethrow.